Building a timetable should not write to a log or check a shared "warnings on" switch. Today the builder takes a language table, an output log and an atomic flag, and reports stops served in the wrong order straight into that log. That makes the build hard to call from anywhere but the output run, and hard to test without a log. The wrong-order warnings should instead come back with the built timetable, one per stop, so the caller decides how to show, merge or drop them. Plain callers should only have to pass the language table.

Right now `BuildTimetable` takes a `TimetableBuildContext` that bundles the `LanguageTable`, a pointer to an `OutputLog` and a pointer to a `std::atomic<bool>` warnings switch. When a trip serves a plan's stops in a different order, the builder formats a line such as "In Test plan: Stop 1 (1) after Stop 2 (2)" and logs it directly, but only while the flag is true. The fixture in this test file keeps an `OutputLog log` and a `std::atomic<bool> warnings{true}` just to feed that context. Several callers, such as the column placement tests and the text writer tests, build a context with only `lang` and no log.

The root issue is that a builder that should turn a plan and a map into a grid also owns a side channel. It writes to a log while it runs, and it consults a mutable flag that the caller flips from outside. The output run then needs a collecting log, the `PlanWarnings` class with its `Log()` and `Flush()`, to catch those lines and collapse repeats. A trip of many stations can give one warning per station. That layering is backwards: the collapsing is a presentation concern, but it has to intercept a log to get the raw lines.

So I make the warnings data. `TimetableGrid` gets a `warnings` vector of strings, and `BuildTimetable` drops the context and takes the `LanguageTable` directly, since language is the only thing it still needs for formatting. I considered keeping the context struct with just the language in it. But then every call site carries a one-field wrapper for no gain, and passing `lang` reads more plainly. The atomic switch goes away entirely. A caller that does not want warnings just ignores the vector, so there is no "warnings off" mode to test in the builder any more. On the output side, `PlanWarnings` becomes a free function that takes the language and the collected lines and returns the lines to log. It keeps the same rule: lines that start with the fixed text of `WarnWrongOrder` before its first placeholder count as one kind, followed by a `WarnRepeated` count, and other lines merge only when the text is identical.

For edge cases, the builder must still emit one warning per stop, not per trip and not deduplicated away, because the repeat counting downstream depends on seeing each occurrence. A stop that the trip serves but the plan does not list at all is not a wrong order and must produce nothing. That holds with trip U serving stops 1, 7, 3 against a plan listing only 1 and 3. The grid values themselves stay as before: the first column reads NotServed, 06:00, 06:06 for the out-of-order trip.

Elsewhere, every call that wrapped `lang` in `TimetableBuildContext{...}` becomes a plain `lang` argument. That covers the two column placement tests here, the text tests, and the demo golden test, which now passes `*context.map`. The output run has to read `grid.warnings` after each build and pass them through the new line-merging function instead of handing the builder a collecting log. Anything else that set the old atomic flag probably needs a look.

In this file the fixture loses `log` and `warnings`, and `Build` forwards only `lang`. The wrong-order test is renamed to say that the warnings come back one per stop. It asserts that `grid.warnings` equals exactly the single expected line. It drops the part about toggling warnings off, and it checks that the plan without stop 7 yields an empty `warnings`.